When an old version-51 configuration file is imported, its tip-of-the-day setting cannot be chosen and is lost. That setting covers whether tips show at start and which tip comes next. It should be offered and carried over into the user's profile like the other sections, so upgrading users keep it.

Today `SectionAvailable` refuses the tip-of-the-day section for every version, so the import never offers it. Even if it did, `Configuration::Import` has nowhere to put it, because the configuration has no field for the tip, which belongs to the profile. I don't want to add a field to `Configuration`, since that would change its equality and what it saves. Instead, `Import` gains an optional out-parameter, defaulting to `nullptr`, so existing callers are unaffected. It is reset at the start and filled only when the section is both chosen and carried. The caller in the settings import then passes it on through a callback in the import places, and the frame wires that callback to `SetTipOfTheDay`.

Edge cases to cover are the section not being chosen, and versions below 51. In either case the out-value must come back empty even if the caller pre-filled it. A negative next-tip value should be clamped to zero. The test should import a synthetic v51 file and check three cases: the handed-out values when the section is chosen, nothing when it is not chosen, and nothing for v50. In every case the configuration itself should stay at its defaults. The availability test's last box for code 6 also moves to 1371.